Lights built from scene files can come out wrong when a value lies outside what OpenGL accepts. Examples are a negative attenuation factor, a spot exponent above 128, or a cutoff wider than 90 degrees. GL raises an error and silently keeps whatever the previous light in that slot had, so the light depends on drawing order. Such values should instead give the nearest setting GL takes, with no GL error.

Today `LightNode::enableLight` passes the three attenuation factors straight to `glLightf`, and `SpotLightNode::setPosition` does the same with `exponent` and `cutoff`. GL rejects a negative attenuation, an exponent outside 0 to 128, and a cutoff outside 0 to 90 unless it is exactly 180. Each time it raises GL_INVALID_VALUE and leaves the old value in place. The lit result then depends on what last used that GL_LIGHTn slot.

I clamp each value before handing it over. I loop over the three attenuation enums and replace anything not above zero with 0. The `> 0.0f` test also turns NaN into 0. The exponent goes to 0 when not positive and otherwise to `std::min(exponent, 128.0f)`, so `<algorithm>` probably needs to be included here if it isn't already. For the cutoff, rounding 120 down to 90 would shrink a cone that was meant to be wider than a half space. Any cutoff outside 0 to 90, including NaN, becomes 180, which lights every direction. The same pattern is going into fog density, material shininess and the camera frustum. The test should draw a spot light with cutoff 120, exponent 200 and attenuation -1 0.5 -2. It should then check that there is no GL error, that the cutoff reads 180 and the exponent 128, that the constant factor is 0, and that the valid linear 0.5 passes through.